The record checksum routine maintains its own CRC-32 implementation, with generated lookup tables and hand-unrolled eight-byte processing. That is code we have to own and trust ourselves, even though zlib provides the same checksum. I want the checksum computed by zlib instead. The values must stay bit-for-bit identical so existing checksummed files still verify. An empty input must return the running value unchanged. Inputs larger than zlib can take in one call must still be handled correctly, because the length argument is 64-bit.

Today `BTNode::Crc32` computes the reflected CRC-32 with polynomial 0xEDB88320, inverting before and after. It uses eight constexpr tables built in `CrcTables`, a little-endian load helper `LoadLe32`, an eight-bytes-per-step main loop and a byte-at-a-time tail. The comment justifies all this by zlib's short-buffer cost. That is zlib's exact CRC-32, so the same result can come from `crc32` in zlib. Using it removes the tables, the unrolled loop and the helper, along with the risk that a table or shift is subtly wrong. I accept whatever per-call speed difference there is on small records in exchange for not maintaining a private copy.

Two mismatches between our signature and zlib's matter. First, our length is `uint64_t`, but zlib takes a `uInt`, which is probably 32 bits. Passing `n` straight through would silently truncate large inputs. So I feed the data in slices of at most 0x40000000 bytes, carrying the accumulator from one call to the next. This works because the CRC chains: feeding the result of one call as the initial value of the next equals one call over the concatenation. Second, zlib treats a null buffer as a request for the initial value and returns that rather than `acc`. The old code returned `acc` immediately for `n == 0`, and callers may pass a null pointer with zero length. So I loop only while `n > 0` and never call zlib with zero bytes. A short comment records why.

Other work: the file now includes `<zlib.h>`, so the build has to link zlib for this target. I still need to check whether it already does. The function's signature and the caller-visible semantics, including `acc` as the running value, stay the same, so callers should not need changes.

Tests should pin down the following:
- the standard check value for "123456789" starting from 0;
- `n == 0` returning `acc` untouched, including with a null `bytes`;
- split computation matching whole-buffer computation, with lengths that are not multiples of eight;
- checksums of existing fixture files still verifying.

Exercising the 1 GiB slicing directly is probably too costly. Chaining equivalence covers the logic it relies on.